`ParallelChapterWriter::Finish` has grown long and does several unrelated jobs in one body. It decides what happens to each worker's last open chapter file when a run is cut short, tallies the results, and assembles the report of the first failed chapter. That makes it hard to read and to review whenever the cut-short or failure rules change. I want `Finish` to read as a short sequence of steps, with each job in a clearly named place. Behaviour must stay exactly the same: the same files are kept or given up, and the same failure details are reported.

Today `Finish` sets `tally.found` and then, when the run did not complete, does the settling inline. It computes a stop number that starts at `keepBelow` when that is positive and at INT64_MAX otherwise. That number is lowered to the `errorNumber` of any worker that errored. It also finds the highest `current` among the workers. Then, for every worker without an error whose writer is open, it either calls `CloseLast` or abandons the writer. It closes when the worker's current chapter is below the stop and the chapter is not being cut in place. "Cut in place" means `m_cutShort` is set, the worker holds the highest current chapter, and its writer is replacing an existing file. Further down, once the lowest failed worker is found, it fills a `WriteFailure` field by field. That includes scanning the worker's recent chapters for a `madeName`.

Neither block depends on the rest of `Finish` beyond a few values. The settling needs only `keepBelow` and the members `m_workers` and `m_cutShort`. The failure report needs only the failed worker, `lostBefore` and the tally's first-failure path and message. So I am pulling them out into a member `SettleLastFiles(keepBelow)` and a static `FailureOf(failed, lostBefore, tally)` that returns the `WriteFailure`. `FailureOf` touches no instance state, so static states that plainly. It could live as a free function in an anonymous namespace, but `Worker` is a nested type of the class, probably private. Keeping it a class member avoids exposing that type. Both get declarations with a short comment beside `Run` and `CloseLast` in the header.

I considered splitting further, for example computing the stop number in its own helper. The stop computation and the per-worker decision are two halves of one rule, so I keep them together. The body of `Finish` then shows the order that matters. Settling happens only under `!m_complete`, and it runs before the search for the failed worker and the tally. Nothing else in `Finish` moves.

Some details must carry over exactly. A `keepBelow` of zero or below means no bound. An erroring worker is skipped in the settling loop, but its `errorNumber` still lowers the stop. `cutInPlace` overrides the below-stop test, so such a file is abandoned, not closed. In `FailureOf`, the recent-chapters loop has no early exit, so the last matching entry wins. Entries with an empty name or marked replacing are ignored. I keep that loop as it is and do not turn it into a first-match search.

The assignment to `failure` changes from a move of a local to an assignment from the returned value. The resulting optional holds the same content either way. No callers outside the class change, since `Finish`'s signature stays as it is. The neighbouring full-disk retry path reads `madeName`, `lostBefore`, `firstLostPath` and `firstLost` from this report. That is one more reason the field copying must stay identical.

Since this is a pure restructuring, the existing tests should pass unchanged, and they are what pin it down. The cases that matter most are these. A cut-short run must keep a worker's completed last chapter and abandon the in-progress one. A replacing writer on the highest chapter must be abandoned and not closed. A worker error must cause later workers' files to be given up. And `madeName` must be filled only for a freshly made, not replacing, file of the failed chapter. If any of these lack coverage, it is worth adding a test before relying on the split.